When I save a measurement under a new name or export it to CSV, the next file dialog does not open in the folder I just used. The program should remember the folder of a file successfully written and start the next dialog there. That way users are not sent back to navigate each time.

In SaveAs, the path the user picks is written with WriteMeasurementZtx or WriteWqdAndKeepNoteAsStored. On success it goes into fileName[0] and fileName[1] and the title is updated, but nothing records its folder for later dialogs. MenuExportCsvClick likewise writes chosen->first() with ExportDataCsv and only reports the result. So the next dialog probably still starts wherever it did before. The same gap exists in the other writers and pickers: opening a file, JPEG export, the Excel report, photo picking and the PDF fallback printer. Each of those gets the same treatment in its own place.

I call RememberDialogFolder with the written path only after success, never before the write. A failed save or export should not move the starting folder. In the CSV branch that means turning the one-line if/else into braces. A test should check that after a successful save or export the next dialog starts in that folder. After a failure it should keep the previous folder.